Several small things in the main window need fixing. The window and task-bar icon is a small, low-colour picture that does not match the menu entry's icon. Tab jumps around the window instead of following the controls as they are laid out. A missing source file is reported without saying which path was tried, and a failure to write the result is reported only as a bare error. Opening a finished result can just start a second Quorvel if the desktop hands that file type back to us. Failing website links give no feedback, and Qt's own dialog texts do not follow the language switch.

Today the constructor sets the window icon from a single 32×32 resource picture. The tests pin that picture to at most 16 colours. The menu entry uses the hicolor icon installed under the desktop id io.github.quorvel.Quorvel, so the title bar and task bar show a different, cruder picture. I want one shared icon source that both main() and the window use. It should prefer the desktop's icon theme under that id and otherwise fall back to the same shipped PNGs built in at every size the menu has. main() already sets the desktop file name, and it will set the application icon from that same source.

focusNextPrevChild runs a fixed list. It starts at formatGroup, then convertButton, the two path edits, openButton, and then the option controls from right to left. That matches nothing a user sees. I'll keep the hand-written list rather than handing the order to Qt's focus chain, because the chain would step into the banner and a web page does not give Tab back. I'll just reorder the list to read as the window stands. First come the option rows: readingsCombo, separatorCombo, wadeGilesCheck on the first row, then umlautCombo and passportCheck. Then formatGroup, the source edit and its open button, and the target edit and the convert button. The test gets renamed to say Tab follows the layout. It should still check that the banner is skipped and Enter presses convert.

In convert(), a missing source shows a fixed message and then opens the chooser. I'll append the path after a blank line, but only when the field is not empty; an empty field has nothing worth naming. Input-output errors currently fall into the generic std::exception handler. During a run those are about the target, because the source's name lives in the files. So I'll catch quorvel::InOutError before the generic handler. That message names the target and gives the engine's text through FromEngineText with a full stop ensured. Ordinary exceptions keep the old ShowError path.

The "open it?" step calls OpenWithDesktop on the target directly. If the desktop associates that file type with Quorvel, which is plausible since the result is a names file, the user just gets a second Quorvel with the result loaded as input. I'll move this into its own OpenResult method. It asks the platform layer whether the desktop would open the file with this program. If not, it behaves as before, including the message when nothing can open it. If so, it explains why and offers to open the containing folder instead, with its own message if the folder cannot be opened either. That needs a query on PlatformDialogs, which the Qt implementation and the test double will have to provide. It also needs a helper for the folder of a path.

The help and website actions call OpenWithDesktop and ignore the result, so a machine with no browser does nothing visibly. I'll give PlatformDialogs an OpenWebPage that reports a failure, and use it here and in the About window's product link.

Finally, main() installs a QTranslator once at startup from the settings directory. That means Qt's built-in button texts stay in whatever language was chosen at launch. SetCaptions is where the language changes, so I'll apply Qt's translations there for the chosen language and drop the startup translator from main(). The helper will need a look to make sure it replaces any previously installed translator rather than stacking another one. For tests, the icon test should compare windowIcon pixmaps at 16, 32, 48 and 256 against the shipped hicolor PNGs. With a temporary hicolor theme containing the icon, windowIcon().name() should equal the desktop id.